PDF decoding drops some of the PDF library's messages. Messages raised while a page's annotations, links or image scans are read are lost. So are messages from a page that cannot be captured at all, and messages about the structure tree or metadata. Users cannot see that damage. Every such message should be reported once, against its page or the whole document, without repeating what opening already reported.

Today append_page_warnings takes a PageContent by reference and looks only at the messages gathered during that capture. A page whose capture fails gets no page warning from it at all. Anything the library says afterwards on that page, during the image scan or while annotations load, is never attached to the page. After the last page, append_left_out_warning only counts the pages that were left out. Document-level chatter from the structure tree or metadata is lost. So I'm changing append_page_warnings to take a nullable content pointer plus a LibraryMessageReport of messages noted outside the capture. I'm also adding a merged helper that removes duplicates while keeping kMaxLibraryMessagesPerPage, counting any overflow as left out. append_left_out_warning becomes append_closing_warnings, which takes the Document so it can drain the remaining messages and skip those already reported at opening.

This test file has to move to the new signatures. The page-warning tests pass an empty noted report so their expected text stays the same. The bounding test now opens a clean single-page document for the closing call. That way the closing warning is probably still the left-out summary, and the kMaxPagesWithMessages cap stays pinned. Tests still need to cover duplicates between the capture and the noted report, overflow at the per-page bound, and a null capture.